The diffusion tutorial's movie is played from a video file that sits beside the program. If the file is missing or cannot be decoded, the panel shows only a message. Playback also depends on the media framework: one backend can deadlock while opening a file, and the screen stutters when a movie is stopped. Frames are drawn at the file's fixed resolution, so they look soft next to the rest of the screen. The movie should always play, look sharp at any scale, start over from the play button, and stop on its last picture.

Right now MoviePanel owns a QMediaPlayer named MMControl1 and a QVideoSink. Each decoded QVideoFrame is copied into a QImage and painted at natural size, centred, and scaled down only if it is larger than the panel. A QLabel shows the failure message. play(path) reopens the file unless it is unchanged since it was opened, which is why the panel tracks fileName_ and loadedStamp_. The source also has to choose the FFmpeg backend through QT_MEDIA_BACKEND, unless the user has already set it, and turn off debug logging. The tests wait up to twenty seconds for the framework to start. All of this exists because a recorded video of a random walk has to be found and decoded. The cleaner cause to remove is the file itself.

The movie only shows molecules of A walking in front of an electrode that turns negative after a second and reduces whatever touches it. That is a seeded random walk, so I can compute it and draw it instead of decoding it. I'm putting the walk in core/MovieWalk.h as movie::MovieWalk, with FrameCount, FramesPerSecond, FrameWidth, FrameHeight and ElectrodeFace. The panel draws each frame as vectors into a FrameWidth × FrameHeight box, so it stays sharp at any pixel density. I could keep the player and only fix backend selection, but that keeps the missing-file path and the blurry frames. MMControl1 becomes a QTimer, so the name still exists as a child object that never shows. tick() uses a QElapsedTimer to work out which frame the clock has reached, and advanceTo() steps the walk forward to it. That keeps the movie in step with real time even when ticks are late or the panel is hidden. At LastFrame the timer stops and that picture stays. play() takes no path now and starts again from frame 0. The new public showFrame(int) stops the movie on a given frame, and the screenshot helper uses it instead of polling the player's position. Hundreds of antialiased circles per frame is too slow, so discs_ caches one pixmap for A and one for A⁻, rebuilt only when the device pixel ratio changes (tracked in discRatio_).

For edge cases, showFrame needs its argument clamped to the range 0 to FrameCount − 1. Calling play() after the movie has ended has to restart the clock. Going backwards has to rebuild the walk from its seed, because it can only run forward.

Other things change with this. The DataFiles usage, the missing-movie screenshot and the two tests for a missing or unplayable file go away, and whatever builds diffusion.avi beside the program probably needs a look. The tests should check that the panel is playing as soon as it is constructed. They should check that MMControl1 exists as an object but not as a widget, that the button restarts from frame 0, and that a shown frame of the seeded walk contains the A⁻ red once reduction has begun.